With the startup report on, the main menu says it is at rest only once the logo is in place and the list has stopped gliding, both folded into one line. End-to-end scripts need the two moments reported apart. Other screens whose look or key handling settles over a few frames also need a way to announce that.

Today reportRest computes one atRest flag from logoStep >= logoFrames together with !menu->animating, then calls reportMainMenuAtRest with the selected entry's text. That entry point bakes in the "Main menu at rest on " prefix. So the helper only fits the main menu, and a script cannot tell the logo settling apart from the list stopping. I'd rather not add another specific helper for each screen and event. Instead I'll replace it with a general reportScreenLine that prints the caller's line as given, still only when screenReportOn() is true. The header comment needs widening to cover any screen whose look or key answer changes over a few frames.

In TMainMenu I track a separate logoReported flag so "Main menu logo in place" goes out once per run. Both flags get reset in run(). The rest line then depends only on !menu->animating, and it fires again each time the list stops gliding. Other callers of the old function, if any, probably need updating. A test should check that the logo line appears once per opening, that the rest line names the selected entry after every glide, and that nothing prints when the report variable is unset.